The screen benchmarks stop too early and fill in fields in a way the program will soon ignore. Each one times only the key or click itself, while the operator waits until the screen is laid out and drawn again, so work the key leaves in the event queue goes uncounted. Fields are also filled by writing straight into the line edits. Once all entry goes through the contact model, that text will no longer reach the model. The benchmarks should time each action until the screen is drawn again, and fill fields the way an operator can.

Today the timed part of each screen benchmark ends when QTest::keyClick or h.click returns. That covers Enter in the county field, Space after a callsign in the club contest, the first key after Enter, a key in the callsign field, and the Cmd1A stage button. Only the opening benchmark, BM_QsoScreenOpen, calls QApplication::sendPostedEvents so that its figure includes layout and drawing. For the others, any layout, repaint or deferred update that the key posts is done outside the timer, or is folded into the untimed setup of the next iteration. The figures then describe the handler, not what the operator actually waits for.

Setup has a second problem. typeContact, BM_ScreenAcceptSerial and BM_KeyStroke put text into the callsign and county fields with QLineEdit::setText. The window is moving all input into the entry model. The per-field textChanged connection to m_entry.setText and QsoEntry::setText itself are going away, and the PartialCheckList will listen to QsoEntry::textEdited rather than to the line edit. Text written straight into a widget would therefore probably never reach the contact being logged, and the benchmark would log contacts the model never saw. The harness gains pasteOver, which selects the field's text and presses Ctrl+V, so the text arrives as operator input. Typing each character with keyClicks would also go through the model, but for a callsign it would time, or at least run, a partial-check lookup per letter during setup. A paste is one edit, which keeps setup closer to what it was.

For the timing, I add a small helper, drawn(), that calls sendPostedEvents. It runs right after the timed action, inside the timer, and is also used in BM_QsoScreenOpen. It also has to run once just before ResumeTiming, so that events posted by the setup pastes and clicks are flushed while the timer is paused and are not charged to the measured key. In BM_KeyStroke the timer pauses after the draw, then the field is restored to "YO3" and flushed before resuming. BM_StageButton has no pause, so its body becomes a block that clicks and then draws.

The order in typeContact matters. It used to put focus on the county field and then set the text. That focus change now passes through the model, which probably runs the code field's leave checks during setup. Instead I paste the callsign, press Space (which presumably moves the cursor to the code field), paste "CJ" into TxtRstR3 while the cursor still waits in the code field, and then type "123" into TxtRSTR2. The county's check is then left to Enter, which is the action being measured. One edge case still needs a look: Enter is sent to TxtRstR3 even though focus may be in the code field. The widget receives the key directly, so this probably works, but I should confirm that the model treats it as Enter in the county field.

BM_ScreenAcceptSerial and BM_FirstKeyAfterEnter follow the same pattern: prepare, paste, flush, resume, act, draw. The file's header comment should state that each measured action lasts until the screen is drawn again.

For checking, the existing counters are what pin the behaviour down. "logged" must keep growing with each iteration of the Enter benchmark, "reserved" in SentSerial must keep advancing, and grid_rows must still reflect the callsign lookup. If pasted text did not reach the model, these would show it.